Two tests in the Probe fixture each contain their own copy of the same wait loop. The loop polls the temp g2probes directory for a .txt probe file until its text contains an "elapsed" line, which is written last, and gives up after a bounded wait. Because the loop is copied, the two tests can drift apart, and any further test of a started probe would copy it again. I want one shared way to wait for a started probe's finished file, so both tests read plainly and stay consistent.

Both StartWritesTheProbeOnItsOwnThread and StartedProbesShowTheEntryAndSetAsTheyWereAtPlay call start, which writes the probe on its own thread. Each test then builds a path to temp / "g2probes" and polls. The loop runs up to 1000 times, sleeping 10 ms each time, which is about 10 seconds in total. It iterates the directory with an error_code so that a directory not yet created does not throw. It reads any .txt file it finds and stops once the text contains "\nelapsed ". That string marks a whole file, because the "elapsed" line is written last.

I plan to move this loop into a protected member of the Probe fixture that returns the text. It belongs on the fixture rather than as a free function because it needs the fixture's temp member, next to SetUp and TearDown. It returns the text instead of asserting, so each test keeps its own expectations. If nothing finished within the time limit, the caller gets whatever was last read, or an empty string if no file ever appeared. The StartsWith and HasSubstr checks then fail with the actual text, which is more useful than a bare timeout message. I'll write a comment saying it is empty when no probe is whole within 10 s.

The behaviour has to stay exactly the same: the same bound, the same sleep, the same tolerance for a missing directory, and the same choice of the last .txt file read when there is more than one. Each test runs with its own temp directory set in SetUp, so only one probe file is expected per test. After the move, both tests take their text from the helper and their assertions stay unchanged.

No new behaviour needs testing. The two existing tests keep covering the threaded write and the snapshot taken at play time. Passing unchanged is what shows the refactor is correct. A BatchTools fixture elsewhere is getting the same treatment, with its reader install and uninstall moved into a shared helper.